The AVX-512 small-table checker (checkAvx512Small) is slower than it needs to be. For every block of 64 rows it first builds the combined prefix value h, then derives the byte index, the table piece and the nibble half from h through several dependent byte lookups. That puts a long serial chain of permutes in the hottest loop for both the 3-point and the 4-point case. I want this kernel to do less work per block and have a shorter dependency chain. The misses it reports must stay exactly the same as they are now.

Right now the kernel handles 64 rows at a time. For N == 4 it forms h = 6 d0 + d1 by permuting d[0] through the times6 table and adding d[1]. For N == 3 it takes h = d[0]. It builds l from the last two digits the same way. It then permutes h through the third table to get 36 (h mod 3) and adds l to form the index. If there are several pieces, it permutes h through the sixth table to choose a piece. Last, it permutes h through the odd table to get a sign-bit mask that says whether to use the high nibble. So the index, the piece and the nibble choice all wait on the permute that built h, and each of them adds one more permute on top.

Most of that work is not needed. Call x the digit just before the last two, which is d[N-3]. For four points h = 6 d0 + x, and 6 d0 is a multiple of 3, so h mod 3 equals x mod 3. Also h / 6 is d0 because x < 6, and h / 3 is 2 d0 + x / 3, which is odd exactly when x >= 3. For three points h is x, and the table needs only one piece. So I never need h itself. The index becomes third[x] + times6[d[N-2]] + d[N-1]. Those two permutes are independent and can run in parallel. The piece is d[0] compared against q. The nibble choice is a signed compare of x against 3. I will update the header comment to state these identities, so the layout text still matches the code.

I could keep the tables and just feed them x instead of h. That would still spend a permute on the piece and another on the parity, when a plain compare against a broadcast constant gives the mask directly. So kBytes shrinks to the times6 and third rows, and the sixth and odd rows go away. I will hoist the per-piece broadcast constants into a pieceOf array before the cell loop, so the inner loop does not rebuild them with set1 on every iteration. The if constexpr guard on kPieces > 1 is no longer needed. The loop from q = 1 simply does not run when there is one piece, and for N == 3 that also means d[0], which is x, is never compared as a piece.

Invalid lanes need some care. Rows where a digit has its sign bit set are already excluded through valid, and that mask also gates the final miss comparison. On those lanes the permutes read only the low six bits and produce garbage, and the signed cmpge and cmpeq can also give garbage. None of it matters because those lanes are masked. For valid lanes every digit is in 0..5, so x in 0..5 maps correctly through third, and 6 d[N-2] + d[N-1] stays below 36. The index therefore stays under 108, inside the two-register permutex2var range. The lo/hi packing and the low4 mask do not change.

Nothing outside this function should need to change, because the table layout and the misses encoding stay the same. It is probably still worth checking whether any other SIMD path uses the same h-based derivation and could be simplified the same way.

A test should run this kernel and a scalar reference over every digit tuple for N == 3 and N == 4, and check that the misses lists match exactly. The cases should include x on both sides of 3, every value of d0 up to kPieces - 1, rows with a negative digit in each position, and a last block that is only partly filled, so that inRows masking is exercised too.